A hyphenation check that begins just before its lexicon is closed can answer wrongly. It can answer from no patterns at all, or, if the instance has reopened a different lexicon under a new id in the meantime, from that newer lexicon, even though the caller named the old id. The check tests the caller's lexicon id once, on entry, and then reads whatever the instance holds later. A check racing a close or reopen should answer from the lexicon it named or refuse the id as no longer valid. It should never mix lexicons. Concurrency tests should cover this.

At present HyphenatorCheck reads found->lexiconId once. It refuses the call if the value is 0, -1, or differs from in.lexicons[0]. After that it goes on with no further test. It asks the engine's HyphenateWord for a stored form under the engine's lock. If the engine has none, it calls HyphenateByPatterns, which codes the letters and then takes the instance's write lock. Either wait is a window. A close can run in it and leave the instance with no patterns. A close followed by a reopen can install another lexicon's dictionary and patterns under a new id. The check then answers the caller with data that its id never named.

The fix is to test the id again after each lock is taken, on both paths, and not only on entry. I'll move the id comparison into a HoldsLexicon method on HyphenatorInstance, so the 0 and -1 cases live in one place. I'll wrap it in a small object that carries the caller's id. The engine should not know about hyphenator instances. So I'll hand it an abstract LexiconsInForce through an optional argument to HyphenateWord, defaulting to null so existing callers are untouched. Under its read lock the engine calls Holds() and returns ResultBadLexiconId if the id is no longer in force. HyphenateByPatterns does the same right after taking the instance lock.

One obvious alternative is to hold the instance lock across the whole check, but that serialises the dictionary path for nothing. Another is to keep only the entry check and make close wait for checks in flight. That still leaves the reopen case and turns closes into waits. On the dictionary path the check under the engine's own lock should be enough, probably. Opens and closes change lexiconId under the instance lock, not the engine's. But a close presumably retires the id only after the engine has dropped the dictionary, and a reopen loads its dictionary after that. I should confirm that ordering in the close and open code before relying on it. I'll keep the cheap entry check too, so a bad id is refused before any argument work.

Edge cases: a check whose id is refused just after entry must return ResultBadLexiconId, not an empty hyphenation. The stored-breaks path must not fall through to patterns when the engine has refused. It won't, because a non-0, non-1 result is returned as is.

The test uses one instance and two lexicons, a and b. They hyphenate "kalla" differently by patterns, and only a's dictionary holds "kala". The main thread repeatedly closes the current lexicon and opens the other one. It publishes the new id together with a flag saying whether it is a's, in one atomic. Worker threads read that pair and check both words. They count any answer that is not ResultBadLexiconId and not the expected lexicon's result as wrong. The test asserts some answers arrived and none were wrong. It runs under ThreadSanitizer, so it also catches data races on the new reads.